When a match runs under the sandbox on a host that cannot give every limit, `zarvo-arena match` prints several multi-line "warning:" messages, for example "warning: no memory limit". That is right for a first run. For scripted or repeated matches it is noise. Users want `--quiet` to cut this down to a single line beginning "zarvo-arena match: sandbox: limited here (" and ending "); see zarvo-arena check-sandbox". That line should name what is missing, such as no memory limit. It should appear only when the normal run would have warned, and there should be no line when nothing is lacking.

Today the sandboxed-game test runs a native match with the sample bots. It checks that "warning: no memory limit" shows up exactly when the host has no memory cgroup controller. The `--quiet` path needs the same coverage. The quiet output must contain no "warning:" text at all. The single "limited here" line must appear exactly when the loud run printed some warning, and its mention of "no memory limit" must match whether the loud run gave that warning. That way the test works on any host without knowing in advance which limits apply.

Limits often differ between root and an ordinary user, for example through cgroup delegation, so the interesting case is the weaker one. When the test runs as root, I will start both matches through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. That user must be able to write the output directory. So I will make a fresh one with `mkdtemp` under /tmp, open its permissions fully, pass it with `--dir`, and remove it at the end. A small lambda will build the argument list (user prefix, `match --dir`, options, greedy vs random) so the loud and quiet runs differ only in `--quiet`.

Edge cases: both runs must exit 0, asserted with stderr shown. The line is cut at the next newline before checking its ending. The cleanup has to come before the RandomBot `GTEST_SKIP`, so a skip never leaves the temporary directory behind. The arena side, the `--quiet` flag and the one-line summary itself, still needs to be written or checked elsewhere. This test only pins down its output.